Pictures can only be loaded and saved through whole files or byte buffers. There is no way to read or write a bitmap or JPEG from a stream, so a picture cannot sit alongside other data in a stream. Reading a bitmap from a stream should consume only the bitmap's own bytes and leave whatever follows unread.

Right now TGraphic offers LoadFromBytes/SaveToBytes plus file helpers that use std::ifstream and std::ofstream directly. Nothing deals with TStream. I'll add stream loading and saving on TGraphic. By default, loading reads from the current position to the end and hands the bytes to LoadFromBytes, and oversized remainders are refused. The file helpers then become thin wrappers over TFileStream. That one path fits JPEG, which has no length field up front.

A bitmap can do better. Its file header starts with "BM" and a 32-bit total size, so TBitmap overrides the load. It reads six bytes and takes exactly that many bytes when the size is at least 26 and fits in what remains. Otherwise it falls back to reading the whole remainder. If the stream doesn't start with "BM", it rewinds and defers to the base behaviour.

The test should place the bitmap between marker bytes, start reading at offset 2, and check two things: the width, and that the position ends two bytes before the end. A plain JPEG round trip through a memory stream covers the base path.